The demo system class carries all the live keyboard handling itself: function keys for fullscreen, resume, restart, pause and volume, plus the workbench's seek and beat keys. That bloats a class whose job is loading and playing the demo. The keyboard behaviour should live in its own self-contained piece so it can be read, changed and tested apart from the player, while every key does exactly what it does now.

Right now DemoSystem::handleKeys polls the window with takeKey for F1, F5, F6, F8, F3 and F4. It hands off to handleWorkbenchKeys when tools exist, and it sets quit when Escape's flag is held. handleWorkbenchKeys works out seek targets from the time the pass began, so keys pressed together don't add up. It calls seekOnBeats, and it sends Home back to zero. The VolumeStep, ShortSeek and LongSeek constants live in the source file for this. I want to pull all of that into a LiveKeys object that DemoSystem holds as a member `keys`. It is built from the GLWindow and the DemoSystem, and it drives the player through the interface DemoSystem already overrides: time, isPaused, setPaused, seek, production, activeEffects.

Some actions had to reach into private state. The F6 restart clears paused and heldAtEnd, plays the music and announces a jump. The volume keys need the music player. So I'm adding restart() as an override and making music() an override, which lets LiveKeys ask for both through the interface. Silence stays, because something else still uses it. The private helpers leave the header, and the LoopSpan include probably moves with the workbench code.

A few edge cases need to survive the move. A failed fullscreen switch must still stop the program. F8 must still redraw the overlay's paused mark. Escape must stay a held flag rather than a taken key. Tests should pin each key's effect and the "act from the pass start" rule for seeks.